Filename completion only hides the files the filer hides (hidden extensions and the current filer mask) when the filer has wired itself in at start-up. Anywhere that wiring has not happened, such as a test or any path that runs before the filer is set up, completion offers files the filer would never list. The filer mask is also a loose global outside the settings, so saving and restoring the settings does not cover it. Completion should always apply the same masks as the filer's listing, and the filer mask should live with the other settings.

Today `buildCompletions` skips directories and names that do not match the prefix. It then asks `completionFilter` only if that pointer is non-null. `initFiler` points it at `filterEntry`, and otherwise it stays null. The filer mask sits in a separate `filerMask` global, while `HideExt` already lives in `Settings`. So the filer tests' `TearDown` resets `filerMask` by hand, and the completion test has to install `filterEntry` itself and put the old pointer back afterwards. A line-input test even plugs in its own lambda to fake the `.bak` filtering.

The cause is the indirection. Whether completion honours the masks depends on start-up order, not on the masks themselves. I could keep the pointer and give it a default of `filterEntry`. But nothing actually swaps in a different filter except tests, so the hook only adds a way to get it wrong. Calling `filterEntry` directly from `buildCompletions` makes listing and completion agree by construction. Moving the mask into `Settings` as `filerMask`, next to `HideExt`, means one copy of `Settings` saves and restores every mask. It also means the filer, completion and tests all read the same place.

The filer's own uses must follow: `setMask` and `maskMenu` build into `settings.filerMask`, and `initFiler` no longer installs anything. The same files also move `filerRunning` under `layout` and the active input buffer under `keys`, which is related state tidying. In the line-input test, the lambda goes away. It saves `settings`, builds `HideExt` with `.bak`, and restores the copy. For edge cases, an empty mask must still let every file through. A mask that fails to compile as a regular expression still hides every file, while a faulty hidden-file pattern hides none. Directories are skipped before the filter runs, so masks never touch them.

The filer tests should pin down three things. First, completion in a directory drops `read.bak` through `HideExt`. Second, once `settings.filerMask` is `*.c`, only `Rest.c` remains, with no filter installed by the test. Third, the mask behaviour in the listing tests is unchanged now that it is driven through `settings.filerMask`, and `TearDown` clears that field.